The screenshot tools each repeat the same startup: apply the monitor's style, read an optional output folder from the command line, add a device-pixel-ratio subfolder for some tools, and create the folder. Several also carry their own copy of an always-open port stub. The overview tool also repeats the same window setup in two places. When one copy changes, the others drift. I want the overview tool to use the shared startup and port stub like the other tools. Its command line, output folders and image names should stay the same.

Today the overview tool's `main` calls `ApplyAppStyle`. It takes `argv[1]`, or falls back to `/tmp/pellor-shots`, then appends `/%1x` using the rounded `devicePixelRatio()` and runs `QDir().mkpath`. It defines a local `TOpenPort` whose `IsCommOpen` returns true and whose open and close do nothing. The main-window, widget, history, data-log, dialog, settings and equipment tools each have their own version of this. The versions already differ slightly. Some read `argv` through `fromLocal8Bit`, history and data-log read `app.arguments()`, and only some append the ratio folder. Those small differences are why I want a single copy.

I'm moving all the tools to the shared startup in `shot_helpers.h`. It takes the application, the default folder and whether to add the ratio subfolder, and returns the path. The overview tool passes `true`, so its output keeps the `/Nx` suffix. I drop the local `TOpenPort` and bring in `shots::TOpenPort` with a using-declaration. One thing still needs a look. The main-window tool's stub overrode `PortDevice` to report `COM1`/`/dev/ttyS0`, and the overview stub did not. If the shared stub reports a device, the overview images may now show port details they didn't show before. I need to check that this is acceptable. With the helpers in place, the includes for `QDir`, `ui/app_style.h` and `ui/common/port_access.h` are no longer needed in the overview tool.

The same six setup calls are repeated in the per-size loop and in the first-start loop. They set the port access, set an exit question that always returns true, apply the language and the protocol layout, rebuild the tree and show the window. I'm putting them into a local `Show(window, port)`. I'm keeping it in this file rather than in the shared helpers, because it is specific to `TFrmMain` and only this tool uses it twice. The order doesn't change: `resize` still comes after `show` in the size loop, and `Refresh` still comes after `Show` in the first-start loop. In both places `port` is declared before `window`, so the port outlives the window that points at it.

To verify, I'll run the tool with and without a folder argument, and with `QT_SCALE_FACTOR=2`. The images should land under `<folder>/1x` or `<folder>/2x` with the same `overview-…` file names as before. The window should still read the port as open, and I'll compare the images against earlier ones to catch any change from the shared stub.